The follow-up and by-extension result pages list rows, but double-clicking a row does nothing. Every other result grid drills down into the underlying calls. A double-click should open the matching calls: on follow-up, every call with that party's number; on by-extension, every call involving that extension.

Today the DrillDowns constructor wires a double-click handler to each of the ordinary result grids, such as the one for call IDs. The follow-up and by-extension lists live on their own pages with their own views, so no handler reaches them. ResultDisplay now exposes those views through followUpView() and byExtensionView(), and TF_Calls gains ShowPartyCalls and ShowExtensionCalls. So I only need two handlers connected in the constructor. Each handler calls prepare() and then the matching call list with column 0 of the clicked row.

For follow-up, I'll skip rows whose number cell is empty. ShowPartyCalls matches by partyKey, and an empty number would probably match something meaningless. For by-extension I pass the cell through unchanged. I'll read it with cell(), which returns the value the results hold, so the comparison against the details text works in any language. A test should check that double-clicking each list opens the calls list with the correct caption and rows, and that an empty follow-up number opens nothing.